The NSSet declarations in our Foundation header are missing three common methods. These are the selector-with-argument variant of makeObjectsPerformSelector, and the options-taking forms of block enumeration and of filtering with a test block. Code that calls them, such as a block-helper category that enumerates concurrently, fails to type-check against our headers. Please declare these methods with the same availability and block conventions as their siblings, so such code compiles.

The NSSet interface declares makeObjectsPerformSelector: without an argument. Inside the __BLOCKS__ guard it declares enumerateObjectsUsingBlock: and objectsPassingTest:, both marked API_AVAILABLE(macos(10.6), ios(4.0)) and both taking NS_NOESCAPE blocks over ObjectType. The set-building methods nearby are declared too. The NSEnumerationOptions variants and makeObjectsPerformSelector:withObject: are absent, so a call to them fails against these headers. The fix is to declare them alongside their siblings. The argument to withObject: should be nullable, because passing nil is legitimate. It does not need an availability macro, since makeObjectsPerformSelector: has none. The two options methods belong inside the __BLOCKS__ guard with the same NS_NOESCAPE block signatures and the same 10.6/4.0 availability as the non-options forms. The filtering variant returns NSSet<ObjectType> *, like objectsPassingTest:. I assume NSEnumerationOptions is already declared somewhere this header can see, probably alongside NSArray's options methods. That still needs a look.

The test should be a compile fixture that uses all three new methods through a generic category on NSSet<ObjectType>. It should call enumerateObjectsWithOptions:usingBlock: and objectsWithOptions:passingTest: with NSEnumerationConcurrent, and pass an argument through makeObjectsPerformSelector:withObject:. That pins down the selector names, the block parameter types, and that the filter returns a set.